A host's batch of data items on a device component currently goes through a function pointer for every single item. We want each device kind to run the whole batch itself, so there are fewer instructions per item. Slot handling, failure behaviour and the reported size must stay exactly as they are.

Today the library's dataKomplex passes the batch to runItems, a template local to that file. It walks the items and calls kind->get or kind->set for each one, and DeviceKind::Part is a pointer to a single-item part. The loop therefore cannot inline the part, and each item pays an indirect call. A part inlined into one loop avoids a call through a pointer for each item. So I am moving the loop into the data map header, next to admit and read, as a shared template. I am not keeping a per-item pointer.

Each map then gets getDataKomplex and setDataKomplex, which instantiate the loop with a lambda around its own part. DeviceKind::Part takes the whole batch, and onModel forwards to the map's batch functions. The MessageSystem path reuses the same template. The semantics carry over unchanged:
- a left <= 0 check runs before each item, so a host count larger than its arrays is never read past;
- the first failure returns at once and leaves *size untouched;
- on success *size becomes the number of slots used;
- an empty batch with a negative size yields 0.

Tests should pin down each of these four behaviours for both kinds and for get and set.